Today, reading a setting from the store treats a failed query the same as a missing row, and reading the cursor turns a failure into 0. Callers act on "absent" by resetting state or falling back to defaults, so a transient database error can wipe a synced folder's state. A read that fails should surface as a labelled error instead. Totals can keep failing quietly, since they are only displayed.

Right now `get_setting` returns `std::optional<std::string>`, and every failure path maps to `std::nullopt`: a failed prepare, a failed bind, a failed step, or a bad row read. `read_cursor` gives 0 when the setting is absent or not a decimal integer, and the documented contract also calls a failing query "absent". That hides real errors from code that reads "no folder" or "cursor 0" as an order to start over. I am changing `get_setting` to return `Result<std::optional<std::string>>`. A missing row stays `nullopt`. Any query failure becomes an error labelled "чтение настройки". `read_cursor` becomes `Result<std::int64_t>` and passes that error through. I am leaving `file_totals` quiet because nothing acts on it.

Callers need to follow. Start-up wraps each read in TRY. Sign-in tests compare against `std::nullopt` explicitly, because the bare `EXPECT_FALSE` would now pass only on an error. The store test drops `config` and asserts that the setting error text starts with "чтение настройки: " and that `read_cursor` fails. Totals still come back as zeros. A folder-command test checks that an unreadable setting resets nothing.